Loading waveform buckets for a window of an ASCII record walks every sample line from the section's start, even when the line marks saved by earlier walks could jump straight to the window. Windows late in a large record are slow to load because of this. Bucket loading should start from a known mark, just as the ASCII slice export already does, and its results should stay the same.

Today `write_ascii_slice` does the mark lookup inline. It takes the file's stamp and builds `MarkedData`. It asks `mark_before` for the last mark before `from` and skips the file to that byte. If the skip fails it forgets the marks and restarts from zero. Then it arms a `MarkRecorder` and keeps the recorder after the walk. `load_ascii_buckets` does none of this. It reads ahead over the whole section and counts lines from 0. I could copy the block into the bucket loader, but a second copy of the stamp and skip fallback would drift from the first.

So I am moving the mark setup into `start_at_mark`, defined next to `MarkRecorder` in this file and declared in the line-marks header with a forward-declared `BlockFile`. A small walk template in the ASCII header uses it. It passes each line's sample index to the callback, so both callers drop their own counters. The setup has two edge cases. If there is no stamp, it returns an empty mark and leaves `marks` unset. If the skip fails, it starts at the section start. Read-ahead then covers only the bytes after the start byte. A test should check that buckets for a window reached from earlier marks match the same slice of the buckets for the whole record.